Tests that touch process-wide game state, such as the current world, the physics engine, the home beacon and the companion-cube flag, each reset that state by hand in their teardown. A forgotten or partial reset leaks into later tests. Every fixture should get a clean state on entry and have it restored on exit, with no per-test bookkeeping.

Right now the game fixture's TearDown deletes Quillmere::currentWorld and then sets it back to nullptr by hand before deleting app. The other fixtures do the same kind of thing. The mechanism test also resets homeBeacon and companionCubeAvailable. The save-file helper swaps currentWorld and machinaPhysici in and out through local variables. Every fixture writes its own version of this cleanup, so one that misses a global, or fails before reaching TearDown, leaves state behind for the next test.

I want RAII guards in a shared support header. Each test or fixture will hold one as a member. The guard resets on construction and puts the globals back on destruction, so the hand-written nulling goes away. The game fixture gets a GameGlobals member, declared before app; as a member it is destroyed after TearDown has deleted the world and the app. The guard must only restore pointers and never delete anything, or it would double-free. Tests should confirm that currentWorld is null again after each fixture, and that a test which sets it cannot leak it into the next one.